When saving a document or exporting an address CSV fails, the user only sees a generic message such as "エラーが発生しました。" with no reason given. The message should say what went wrong, for example that the destination folder is missing or that the chosen path is a folder, so users can fix it themselves.

Today AddressCsvExport::write gives back the same fixed error string whether the parent folder does not exist or the target path is itself a directory. The document save path behaves the same way: the session shows exactly "ドキュメントの保存に失敗しました。" and nothing more. The failure details get lost between the file operation and the text the user sees. I want to keep the existing lead sentence and append a specific cause after it, so the save failure becomes the same headline plus a newline and an explanation. For CSV export, the missing-folder case should mention "保存先のフォルダ", and writing onto a directory should say the path is a folder ("フォルダです").

The tests have to stop expecting an exact match. In the CSV test I only check for those key phrases, so the rest of the wording can change later. The document-save tests should check that the text starts with kSaveFailed, using QVERIFY2 to print the actual message when it fails. The session test should check for exactly one prompt that begins with the headline followed by "\n". These tests should also keep confirming that the document stays modified and that no stray or temporary files are left behind.